When printing or saving a PDF from the graphic print preview, the mouse pointer gives no sign that anything is happening while the job renders. Long jobs then look like a hang, and users may click again. The pointer should show busy for the whole time the print or PDF save runs.

In previewGraphic the PreviewDialog receives two callbacks. One prints directly. The other saves a PDF: it points context.pdfFile at the chosen path, calls print(), and then restores the earlier file name. Neither callback signals that it is busy, so the cursor stays normal during what can be a long render. The fix that fits best is a scoped WaitCursor inside each lambda, which probably comes from printing/printwithsetup.h and so needs that include here. Because it is scoped, the cursor is restored when print() returns, and probably also if it exits early.

In the PDF path I create the wait cursor after setting pdfFile and just before print(), so only the actual work shows busy. The restore of pdfFile still happens after print() as before. I could put the cursor inside print() itself instead, but that lambda may open its own dialogs, and I don't want a busy cursor over user interaction. This is hard to cover with an automated test, so I'll check it by hand with a long preview.